When the timezone list has no room under its combo, it slides up just far enough to stay on screen. That can put it over the combo it belongs to, and a list taller than the screen runs off the bottom. The list should always open beside the combo, and scroll when it doesn't fit.

Today timezone_popup takes a position under the combo and sizes the area to hold every row. If the bottom edge would pass the viewport, it sets the top to the larger of the viewport top and bottom minus height. So a list that almost fits below ends up over the combo, hiding it and possibly taking the second click meant for it. A list taller than the screen starts at the top and its last rows fall off the screen.

I will move the placement into a pure function, timezone_popup_place, that returns a top and height. It places the list 2 points under the combo when it fits there. Otherwise it goes 2 points above when there is more room above, and under it otherwise, so equal room means below. It is never over the combo, and the list is cut to the room on its side. Because it needs no ImGui, its cases can be tested directly: fits below, more room above (whole or cut), more room below (cut), equal room, a screen not starting at 0, and no room at all. The rows go in a child region that scrolls when the list is cut, and then the width grows by the scrollbar size. timezone_popup no longer takes a position, so its callers need a look. An on-screen test across several heights should check that the list stays off the combo and on the screen, that scrolling reaches the last row, and that a second click on the combo closes it without changing anything.